The OpenVR-backed runtime cannot yet report where tracked devices are, and it cannot fade an overlay. The program needs each device's pose: its tracking matrix, velocity, angular velocity, tracking result and the valid and connected flags, all for a chosen tracking origin and prediction time. It also needs to set an overlay's transparency. Both should pass straight through to OpenVR, in keeping with the file's rule of adding no behaviour of its own. A caller that asks for more poses than OpenVR can supply must not cause the runtime to overrun anything.

Today the OpenVR runtime forwards a small set of calls through the SDK's own accessors, vr::VR_Init, vr::VRSystem(), vr::VRApplications() and vr::VROverlay(), and adds nothing of its own. The one record it translates is the event. On Linux the SDK packs vr::VREvent_t to 60 bytes, so copyEvent takes the fields the program reads and moves them into the program's 64-byte record. Nothing in the file answers a pose query or sets an overlay's alpha. The interface probably gains both entry points, and this class has to implement them.

Alpha is the easy one. I forward the handle and value to vr::VROverlay()->SetOverlayAlpha and cast the SDK error back to EVROverlayError, the same way SetOverlayWidthInMeters already does.

Poses need more thought. The program's TrackedDevicePose_t is its own type and not the SDK's. I could reinterpret the caller's buffer as vr::TrackedDevicePose_t, but the event case shows that layouts can differ between platforms. Leaning on equal layout is exactly the assumption this file already refuses to make. So I ask the SDK to fill an array of its own records and copy each one across. The matrix, velocity and angular velocity arrays go across with memcpy, sized from the program's side. The tracking result is cast to ETrackingResult, and the two bools are assigned directly. I also update the header comment so it says the file translates records in general, with poses copied field by field.

The SDK array lives on the stack and is sized by vr::k_unMaxTrackedDeviceCount, since that is the most poses the SDK will hand back. The caller's count might be larger than that. I clamp the request with std::min, which needs <algorithm>, and ask the SDK for only the clamped number. Then I copy that many records and leave any caller entries past the limit untouched. Someone should check that callers don't read those extra slots expecting them to be filled. The origin is passed through a static_cast to vr::ETrackingUniverseOrigin, which assumes the program's enum values match the SDK's. That is the same assumption already made for EVREventType, and it is worth confirming where the enums are declared.

A test should pin down several things. The first is that each copied field matches the SDK record, including the matrix and vector contents, the tracking result and both flags. The second is that a count above the device maximum never asks the SDK for more than the maximum and never writes past that many entries. The third is that a count below the maximum fills exactly count entries. Last, SetOverlayAlpha should pass its handle and value through unchanged and return the SDK's error as-is. Any fake runtime in the tests probably needs the two new overrides as well, so that it still compiles.